The next-play tracker does a lot of repeated work when it works out which plans will wait behind others. It re-reads every plan's rule and day entry for each candidate day, and it weighs waits at any distance ahead. The once-a-second recompute should stay cheap, with waits judged only within a bounded window.

Right now ApplyWaits calls NextPlay on each row of a queue run, and that parses the rule with TPlanRule::FromRow. Then, for every distinct next day in byDay, it calls DayEntryOf on every row in the run. DayEntryOf parses the same rule again before calling PlanOnDay. So the rule is read roughly once per run and once more per day, and a next start months away still adds a day to play through.

I want the rule read once per plan and passed in. That needs rule-taking overloads of DayEntryOf and NextPlay. The row versions stay as thin wrappers, so other callers are untouched. The DayEntryOf overload goes in this header next to the row version.

In ApplyWaits I check PlanOnDay first, so a plan that does not start on a given day is skipped without building an entry. A plan's entry is probably the same on every day it starts, so I cache it per plan. I also limit byDay to days up to now.Day + WaitDays.

Tests should pin down three things. The wait text for a plan within the window must match the old output. A plan whose next start lies beyond the window gets no wait text. A row whose rule does not read is skipped.